The layout evaluation takes the PDF's own text order as the true reading order. Many typesetters write the page number or running head at the end of the page's text, or the footer first, so the truth puts furniture in odd places. Pages then count as out of order when the suggested lines are fine. Heads that sit only a line and a half from the body are not recognised as furniture at all. I want the truth to read head, then body, then footer, with those closer heads counted, and the miss report to flag any page where furniture ends up in pieces of its own.

Today `readingOrder` builds each `TruthPage` from the PDF's word boxes in the order the text was written, and the measurement compares the suggested reading order against that. `headAndFoot` already decides which words are running head or footer: words within a line of the page's top or bottom, where the next line starts more than `3 * line` away. That test is measured top to top, so in practice it asks for more than two lines of white. Nothing uses that decision to fix the truth order, though. A footer written first, or a head written last, makes the comparison see crossings and early words that no reader would care about.

My fix is to reorder the truth rather than teach the comparison to skip furniture. The measure should still see head and footer words, because the layout code is meant to place them too. It now marks a short, narrow, lone line at the top or bottom as furniture and hangs it on the nearest band. So the truth should say plainly where they go: head first, body in written order, footer last. I split the words into three stable groups using `headAndFoot`, and put a furniture word in the head if its box centre lies above half the page height in normalised coordinates, otherwise in the footer. Order within each group stays as written. `headAndFoot` is defined further down, so it needs a forward declaration ahead of the new helper. The helper runs inside `readingOrder` once each page's words are collected. Since `headAndFoot` probably looks only at positions, calling it again later on the reordered words should give the same flags, but I want to check that the later caller indexes words the same way.

I also loosen the gap from three lines to two and a half, so a head set a line and a half above the text counts. The comment needs the same wording. That threshold affects both the reordering and whatever else in the evaluation relies on `headAndFoot`, so some scores will move for reasons other than order.

For reporting, `Measure` needs a count of pieces holding only furniture words, which I read as "head-only pieces". `printMiss` should print that count next to the crossed count. The miss filter in `main` should print a page when it is wrong or when that count is above zero. A page judged right can still have its page number split off into a piece of its own, and I want to see those.

Edge cases: a page with no furniture keeps its order exactly. A very short page where both tests catch the same words falls into head or footer by its centre. A centred footer near the middle cannot happen, because furniture must lie within a line of the extremes. A test should cover a PDF whose footer text comes first and check that the truth lists it last. It should also cover a head with a 1.6-line gap, which counts, and one with a 1.4-line gap, which does not. Finally, a page whose lone page number becomes its own piece should be listed among the misses even when it is otherwise right.